In the uninstaller's program list, icons are looked up in the background after the list is read. Today a found icon has no way to repaint just its row. Refresh is also blocked until every icon arrives. Icons should appear row by row as they are found, starting with the rows on screen. Refresh should be usable once the programs are listed, dropping any icon lookup still running.

The tree control can give a row's rectangle (RowRect) and the row under a client y (RowAt). It cannot say which rows are on screen, and it cannot repaint one row. So the form can neither tell the icon worker which entries to look up first nor redraw one entry when its icon arrives. I add two things to the tree. VisibleRows takes the row at the header's bottom edge and the row at the last client pixel. If there is no row under that last pixel, the last row counts as visible, and it returns {-1, -1} when no row sits under the header edge. InvalidateRow skips a missing handle, an out-of-range index, and a row lying wholly under the header or below the client area. It invalidates without erasing, which avoids flicker.

On the form side, IconFound maps the entry id to its current position, because sorting or removal may have moved the entry. It then repaints only that row. Refresh is now gated on listing instead of on findIcon_, and it detaches any running lookup. Tests should cover an empty tree, a partly visible last row, and a row scrolled under the header.